When a recording in multiple-file mode switches to its next file, the status caption keeps showing the name of the first file, so the user cannot tell which file is being written. After each switch the caption should show the new file's name. The prefix the caption had when recording started should stay, and it should not be repeated or built up across switches.

Right now startRecording reads Label4's current text and appends recorder_->StatusText() to it once, at the start of the run. The Recorder environment has no callback for file switches, so nothing in the application updates the caption when the recorder closes one file and opens the next. The recorder side is gaining a fileSwitched callback in its environment, so here I have to supply one. It cannot just append StatusText() to whatever Label4 says at that moment, because that would stack one file name on another. So I keep the caption as it was before the first status text was appended. startRecording stores it, and the switch callback rebuilds the label from that stored caption plus the new StatusText().

The stored caption has to be reachable from both prepareRecording, where the environment and its fileSwitched lambda are built, and startRecording. The hooks are separate lambdas, so the simplest approach is a shared_ptr<string> that both capture. That avoids adding a new member just for this. fileSwitched uses recorder_, and that is only valid after prepareRecording has set it. That holds, because switches happen during recordBlock. A test should check that the text seen at each switch names files 2 and 3 in turn.